The viewer's own text is Japanese, but Qt's built-in dialogs and buttons (the file and folder pickers, OK and Cancel) follow the desktop's language. On an English desktop the interface ends up half Japanese and half English. Qt's parts should be Japanese too, whenever Japanese translations for them are installed.

RunViewer builds the QApplication and sets a Japanese UI font with JapaneseUiFont(). Nothing tells Qt which language to use for its own strings, so QFileDialog, QMessageBox standard buttons and the like pick up the system locale. Our own strings are written in Japanese in the source, so they stay Japanese regardless. The gap is only Qt's shipped text. The way to close it is a QTranslator for the "qtbase" catalogue in Japanese, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed on the app.

I pass QLocale(QLocale::Japanese) explicitly instead of QLocale::system(), because the point is to ignore the desktop language. Some distributions don't ship Qt's translation files, so I only install the translator if load() succeeds. Otherwise the viewer falls back to dialogs in the desktop's language instead of failing. The translator has to live as long as app, so it goes on the stack right after it. A test could check that, with Japanese catalogues present, a standard dialog button reads in Japanese under an English locale.